The parameterized test suites, such as Install and Chain here and AfterUnload elsewhere, each name their cases with the same hand-written lambda that reads the case's Name. Parameter values are also probably printed unhelpfully when a case fails. We want one common way to name cases, and failing cases that are identified readably, so the suites stay consistent and easier to maintain.

Today each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda that builds a std::string from info.param.Name, and the unload tests do the same for AfterUnload. That lambda is duplicated with no shared source. When a parameterized case fails, gtest prints the parameter value. Without a printing overload it probably falls back to a byte dump, which tells the reader little. I plan a shared header, testing/NamedCases.h, with a reusable name generator CaseName() and an operator<< in a named_cases namespace that prints a case by its Name. Each test file pulls that operator into its anonymous namespace with a using-declaration, so that lookup finds it for the case structs defined there. I prefer this to writing a PrintTo per struct or repeating the lambda, because one definition serves every suite that has a Name member.

The header still needs a look. CaseName must stay generic over the parameter type, and the operator<< template must be limited to types with a Name, so it does not catch unrelated types. Names must remain valid gtest identifiers and unique within each suite, as before. A test should check that the generated names match the Name fields, and that a failing case prints its name.